When the transfer window runs under the desktop's Spanish locale, decimal numbers come out wrong. A dBase price such as "0.95" is read as 0. Values written back or shown in a comparison come out with a comma, for example "99,5" instead of "99.5". Prices and average costs should keep their decimals whatever locale the process runs under. Comparison findings should show decimals with a point, as they do under the C locale. Otherwise a transfer quietly zeroes prices, and comparing source with target reports false differences or misses real ones.

Today the numeric reading and writing goes through the C library, which follows the process locale. DbfTable::Number parses with strtod. SourceField::AsFloat checks its text against a character set and then calls std::stod. FormatNumber, Numero and ComoTexto format with snprintf using %g. Numero also re-parses its own output with strtod to find the shortest precision that round-trips. Under a locale whose decimal separator is a comma, strtod stops at the point, so "0.475" becomes 0, and snprintf writes "99,5". In Numero the round-trip check re-reads with strtod under the same locale, so it reads the comma back and still emits a comma. Setting the C locale at startup would work against the window's own locale for display, so I want locale-independent helpers instead. I'll put them in a numeros module, a Leer that returns an optional double and an Escribir that takes a value and a precision, and route every one of these call sites through them.

Edge cases matter for Leer. Leading blanks and a leading sign, "+7.5", must be accepted. So must an exponent, as in "-1.5e2". A comma must be rejected rather than half-parsed, so "1,5" in a text field read as a float still raises "«1,5» no es un número". Number keeps its two error texts: the asterisk check stays before the parse, and a failed parse or a non-finite value gives the "excede lo que se puede representar" message. AsFloat keeps returning 0 for an empty text. Hex, inf and nan must stay refused, as the old character filter did.

The tests activate a Spanish locale and check several things. Number and AsFloat read the same values as under C. AsString shows "0.475". A full transfer keeps 0.475 and 0.95 as their float-rounded values. A comparison after changing a price to 99.5 lists "«99.5» / «0.95»" with points.